Two benchmark files each carry their own private copy of the same random-track generator: the same mix of seven-in-ten notes and volume/pan controllers, the same tick steps and value ranges, differing only in seed handling and return value. Every tweak has to be made twice, and the copies can quietly drift apart. I want one shared generator that both benchmarks use, producing exactly the same tracks as today so past benchmark numbers stay comparable.

Right now this benchmark defines its own FillTrack(song, t, count, seed) inside the anonymous namespace. It seeds a std::mt19937, frees the track, and encodes count events with EncodeEvent. Each event advances the tick by rng() % 61 and is either a 0x90 note with a gate value or a 0xB0 controller on 7 or 10. The make-values benchmark has a near-identical FillTrack that hard-codes seed 7 and returns tick + 1 so the caller can use it as EditToTick. Setup here calls it with seed 1 on track 1, and BM_Mix calls it with seed 2 on track 2.

I'll pull the generator into a shared random_track.h as FillRandomTrack. It takes an optional seed that defaults to 7, so the make-values caller keeps its old stream, and it returns the end tick, so that caller can drop its local logic. The loop body has to move over byte for byte: the order of rng() calls decides the generated events, and reordering even one draw would change every track and break comparison with earlier runs.

In this file, Setup keeps computing end from LastTick(song.Tracks[1]) + 1 and ignores the return value. Switching it to the return value is possible, but not needed here. I still need to check whether <random> and other includes are still used here once the helper is gone. A useful check is that FillRandomTrack, given seeds 1, 2 and the default, produces the same encoded track contents and end tick as the old local functions did.